Exporting the card sheet as a picture always uses the screen's resolution, so a picture sized for printing or for another display cannot be produced. Only JPEG, BMP and ICO are accepted, not PNG. Users want to pick the pixels per inch and to export PNG.

Today OutputChoice carries copies, the character selection and a PDF resolution, and RunExport turns the sheet into a JPEG, BMP or ICO file chosen by extension. There is no field for picture density, so the export is always at screen resolution. I add an int dpi to OutputChoice whose default of 0 means "use the screen's". That keeps existing callers and command lines behaving as before. I don't reuse resolution because it already has a meaning, printer pixels per inch for PDF output, and defaults to kPdfResolution rather than the screen.

TakeOutputOption has to learn a new option that fills dpi. Its parser should probably reject values that aren't positive integers, since 0 is reserved for the default. RunExport must scale the rendered sheet by dpi when it is nonzero and accept a .png extension. Tests should check that the default export is unchanged, that a given dpi gives proportionally sized pixels, that PNG is written, and that bad dpi values are reported to err.